The interposed open, open64, openat and openat64 each repeat the same logic: check whether the path names a simulated node, and if not, forward to a C library function looked up by its own name. So the real-file path relies on four separately resolved symbols. open64 and openat64 depend on the library providing those exact entry points, and the four copies can drift apart. All four should behave identically for real files by going through a single underlying library open. The 64-bit variants should still request large-file semantics, and simulated nodes should be handled as before.

Today each of the four wrappers pulls the mode from its varargs with `mode_argument`, asks `sim::node_index` whether the path (relative to `AT_FDCWD` or `dirfd`) is a simulated node, and either returns `sim::open_node(node, flags)` or calls a cached next symbol. `kzr415_open` and `kzr415_open64` resolve "open" and "open64" through `sim::open_fn`. `kzr415_openat` and `kzr415_openat64` resolve "openat" and "openat64" through `sim::openat_fn`. So four symbols are looked up by name, and the large-file behaviour of the 64 variants is left to whatever those library entry points do internally.

I want to route all four through a single helper in the anonymous namespace. It takes a dirfd, path, flags and mode, keeps the `node_index`/`open_node` branch, and otherwise forwards to the library's `openat` via `next_cached<sim::openat_fn>`. open is openat from `AT_FDCWD`. open64 and openat64 are the same calls with `O_LARGEFILE` added to the flags. That is exactly the difference the 64-bit variants carry, so I add it explicitly instead of relying on separate symbols. I keep `openat` rather than `open` as the common target because it covers the dirfd case too; funnelling through `open` could not express openat. The fortified `kzr415_open_2` and its relatives check their flags themselves before opening, so I leave them calling the library's own fortified entry points and add a comment saying so.

One consequence to watch: for simulated nodes, open64 and openat64 now pass `flags | O_LARGEFILE` into `sim::open_node`. Before, they passed the caller's flags unchanged. On platforms where `O_LARGEFILE` is nonzero in user headers, `open_node` must ignore that bit, or at least not treat it as an unexpected access mode. I need to check how it interprets flags. The mode is still read only when `mode_argument` decides the flags need one, and it is evaluated on the caller's flags before `O_LARGEFILE` is added, so that decision is unchanged. `sim::open_fn` may become unused in this file, and possibly elsewhere too, which is worth a look.

Tests should cover several cases. open and open64 on a real path both return working descriptors, and open64 reaches the underlying openat with `O_LARGEFILE` set. openat and openat64 with a real directory descriptor and a relative path resolve against that directory. A simulated node opened through any of the four still yields its simulated descriptor. With `O_CREAT`, the supplied mode reaches the created file through every variant.